When a music folder is renamed or a file moves while a track plays, the playlists update to the new paths, but the queue and the currently playing item keep the old ones. The queue should follow the moved files, and the current item should keep playing under its new path so that the queue still recognises it as its entry.

Today MusicModel::followMoves rewrites only the playlists' file items through movedPath and then persists. The queue's entries keep their old file URLs. AppModel's current_ also keeps the stale URL, so Now Playing shows a path that no longer exists. The queue's matching of its entry against current_->url, which is what passOverCurrentEntry relies on, probably stops working once the queue holds new URLs. I'll pull the per-item logic out into a small helper. It then updates the playlists through replacePlaylist and the queue rows through queueList_->replace, and queueChanged is emitted when a queue row changed.

After that, MusicModel calls a moveHandler, set by AppModel. AppModel has no other way to learn about moves, and making it the handler's target keeps MusicModel unaware of AppModel. In followMovedFiles, only file items matter, and a URL that doesn't parse as a path is left alone. I copy the Station, swap its url, call setCurrent, then refresh Now Playing. The engine keeps playing from the file it already opened. A test renames the album folder while paused, then checks that the queue and the playlist point into the renamed folder and that playback continues.